The drawing layer's Win32 compatibility header has the font types (LOGFONTA, TEXTMETRICA, ABC, the enumeration callback) but no font functions. Code written against GDI, such as a TrueType font for the text layer, cannot call EnumFontFamiliesA, CreateFontIndirectA, GetGlyphOutlineA, GetCharABCWidthsA, GetTextExtentPoint32A, GetTextMetricsA, GetOutlineTextMetricsA or GetKerningPairsA. It also has no kerning-pair or outline-metrics record to pass to them. The header should offer these calls and records with their usual Win32 names and layouts, so that font code compiles against this layer unchanged.

Today this header stops after the FONTENUMPROCA alias. It has the records a font enumerator or metrics query would fill, but no entry points that take them. I want TrueType faces to be creatable by name. CreateFontByName would try them after the native Tarvel names when SIGNDESK_TEXT_TRUETYPE is defined. That font code needs to enumerate families, create a font from a LOGFONTA, fetch glyph outlines and ABC widths, and read text, outline and kerning metrics. I declare these here with WIN32_API, next to the types they use. The other option is for each font source to declare them locally, which would scatter copies of the signatures.

The two missing records have to match GDI's field order and widths. Font code reads them as GDI fills them and may share the definitions with existing Win32 code. The four name fields of the outline metrics are typed LPSTR, but they hold offsets from the start of the record. Callers must add them to the record's address rather than dereference them, and the comment has to say so. How the implementation treats a zero size or count still needs a look. With GDI, a zero size to GetOutlineTextMetricsA and a zero count to GetKerningPairsA probably ask only for the needed size or the pair count.

A missing glyph matters too. NormaliseToGlyphTop should treat a failed GetCharPath the same as a top that is not above the baseline, and take the em. Otherwise a face without the reference glyph would be scaled by the missing-glyph box. Tests should pin down that installed faces keep their names and kinds. They should also check that outlines carry cubic records and never TT_PRIM_QSPLINE, with each cubic record's point count a multiple of three.